When a batch is stopped, the engine decides whether a job's output had already been put in place by checking whether the file on disk changed during the job. On FUSE and exFAT mounts, an untouched output file left over from an earlier run can show up with a different inode number. The engine then wrongly reports that job as converted instead of stopped. A stopped job should count as converted only when its output really was written during the job, on any kind of filesystem.

Today FileStamp records whether the file exists, its device, its inode and its ctime. FinalStatus treats any difference from the stamp taken before the job as proof that the output landed. The comment's reasoning is that a committed output is a new file, linked or renamed into place, so the inode changes. That reasoning fails on FUSE and exFAT mounts, which may hand the same unchanged file a new inode. A leftover output from an earlier batch, which the stopped worker never touched, then reads as landed. The job gets reported as succeeded, and keepDate may even restamp a file this run never wrote.

I drop device and inode from the stamp and record size, mtime and ctime instead. The stamp then holds only things that change only when the content or metadata really changes. Since no plain equality covers the question any more, I replace operator== with a small check, OutputLanded. It asks that the output exist now and that either it was absent before or its size, mtime or ctime differ. One edge case is a file that vanishes during the job. Before, that counted as "different" and so as landed. Now it correctly does not count. A rename over the old file should still change ctime, and usually mtime too, so real commits are still detected. A same-size rewrite inside one timestamp tick on a coarse-clock filesystem could be missed. I accept that.

The test should pin the false positive down. It writes an earlier out/gate.jpg before queuing, stops the batch while gate.heic is gated, and then expects gate to be stopped and the file to still read "earlier". The landed job must still report success with "done".